During the climb, VNAV can reach the point where the route leaves no room to go on to the cruise altitude. It then starts the descent silently. The crew gets no warning and may keep climbing to the cruise level above the new path. When this happens short of the cruise altitude, the crew should be told, the same way as for a climb constraint the aircraft cannot make.

In Vnav::climbPhase, once the aircraft is airborne past lift-off and the active leg is not a discontinuity, the check `tod - inputs.routeDistance <= 0.0` marks the cruise as reached, the descent as started and the climb as done. It does this without regard to where the aircraft actually is. If the aircraft is still well below the cruise altitude, VNAV quietly switches to a descent path from the present point. Nothing on the CDU tells the crew the plan has changed.

Before those flags are set, I'll have the code show kCheckAltConstraint through host.showMessage. It fires only when inputs.altitude is below cruise.altitude(perfInit) minus kCruiseReachedMargin, so an aircraft that is effectively at cruise gets no message. That reuses the existing message rather than adding a new one. The state changes stay exactly as they are; only the alert is added. A test should fly a short route that hits the top of descent mid-climb and expect the message. It should also check that arriving at cruise near the top of descent raises no message.